When the window's text is made larger, the browser page still lays out its controls in the form's fixed pixels. The status bar, the "Скопировать в буфер" label, the three toolbar bands and the quick-copy panel on the right all keep their pixel sizes while their text grows. Captions get clipped and controls crowd each other. The page should grow with the window's text the way the form's layout intends, with nothing cut off or overlapping. The walk counter should also stay as narrow as the form draws it, not as wide as GTK makes an entry by default.

Right now the browser page passes raw form pixels to set_size_request: the status bar gets a height of 19, Label3 gets 120 by 21, the three bands get widths of 999, 1012 and 999 with a height of 25, and Panel2 gets 144 by 592. Only the controls placed through FormLayout::Place inside the bands and Panel2 go through the layout helper. Once Place scales its coordinates and extents by WindowStyle::Scale, those children grow, but the containers holding them keep their old height requests. The children would then spill out of a 25-pixel band or a 592-pixel panel.

The fix is to route every fixed size on this page through FormLayout. Where both dimensions come from the form, I use FormLayout::Size on the status bar, Label3 and Panel2. For the bands, only the height is a form length that has to track the text. The 999 and 1012 widths are band widths in the cool bar, probably meant as "wide enough" rather than as a layout measurement. So I scale just the height with FormLayout::Pixels and leave the width literal. Scaling those widths too would push the bands wider than they need to be on a scaled screen. Size scales a -1 as -1, so the status bar keeps its natural width.

Place now computes extents edge to edge, scaling x+width and subtracting the scaled x. This keeps side-by-side controls touching however the rounding falls. The quick-copy buttons in Panel2 are stacked 24 pixels apart but placed with a height of 25. In the unscaled layout that one-pixel overlap was harmless. Once positions and extents are scaled, the overlap grows with the scale, and a button can cover part of the next one. That would also be visible as a doubled border. Giving them a height of 24 makes their edges meet exactly, which is what the scaled extents guarantee. I'll note in a comment that this is a pixel less than the form's 25 on purpose.

Edit2 is the walk counter. Its place is 38 pixels wide, but a Gtk::Entry with no width_chars asks for a natural width of several characters. That minimum wins over a smaller size request, so the counter would push BitBtn3 aside, and more so at a larger scale. Setting width_chars to 1 lets the 38-pixel request (scaled) decide its width. The address and selector combo entries already do this here.

Other pages need the same treatment. The catalogue page moves its Panel1 size and its empty-hint margins onto Size and Pixels. FitToScreen now takes the form's pixels and scales them itself, so callers must not pre-scale their defaults. I should check for any remaining bare set_size_request calls with form lengths on this page and elsewhere.

A test should set a scale above 1 and check three things. Each band's height request equals the rounded scaled 25. The quick-copy buttons' allocations neither overlap nor leave a gap. Edit2's allocated width matches its scaled place. At scale 1, every request should match today's numbers, except the buttons' 24-pixel height.